The attack-zone binder tests leave several behaviours unpinned. Binding a group a second time should report that it is bound already. Binding a group with no units should fail. The longest leg of a route should be found whichever leg it is, and a single-node route should give zero. Units that already have a move or attack order should be left to it when the wave reorders. None of the attack-zone checks confirms that the engine saw no unhandled calls during the run. Without these checks, a regression in any of these cases would pass unnoticed.

The present attack-zone tests check the defaults of ACF_AttackZone01: the way type and maxD of 1431 on a looping route, where the closing leg is the longest. They also check the destination delta in the journal and a bare group bound through ACF_AttackZone00. The reordering test ticks the wave and checks the AttackUseIDS calls and the reset of "tick". What they never do is bind the same group twice, bind an empty group, measure maxD on a route whose longest leg is not the closing one, or give some members orders of their own before the wave is reordered. They also never look at world.unhandled, which is the list of engine calls the simulated world did not know how to serve.

I extend the defaults test with two calls. Rebinding the already-bound group with the same route script should return 1, "bound already". Binding a freshly added group, "Nobody01", that has no units should return 0. At the end of the reordering test I assert that world.unhandled is empty, as other test files do for their scenarios.

For maxD I write one table-driven test, since each case needs only a wave, a route and an expected number. One route runs straight from (0, 0) through (100, 0) to (1100, 0), where the last leg of 1000 is longest. The other is a single node at (500, 500), which has no legs, so maxD should come out as 0. Each case makes its own wave with unitsAt and labels the failure with its description. That keeps the single-node edge case next to the ordinary case instead of in a separate test.

The last test places three units beside a three-node route. It gives the second unit a kOrderMove far away and the third a kOrderAttack before binding. After clearing the journal and ticking once, it compares sends() with the exact list expected: send(route, 0, 0, 0), send(route, 1, 0, 2) and send(route, 2, 0, 2). This pins how the wave's Sends come out when some members already hold a move or attack order. I still need to check what the fourth argument of send means for the units that carry orders, so that I can describe the expectation properly.